Updating the exchange rates always takes two steps today. First the ECB reference-rate file has to be downloaded by hand, then it is imported through "Kurse importieren..." in the exchange-rate window. Users should be able to fetch the day's reference rates straight from the network from that same window. The result must match a file import exactly: the same question about newer rates, the same handling of start currencies, the same refresh and the same summary. While a fetch is running, it must not be possible to start a second one. The window must still show every button caption in full.

Right now frmWeitereW::cmdImport_Click runs the whole import flow inline. It asks for a file and calls RateImport::prepare. If the table holds newer rates, it asks with newerQuestion(), where Yes/No/Cancel means overwrite, keep, or stop. It then applies the import through the file operations. If the table changed, it moves the start currencies using listOrder and samePosition on the tables before and after, warns if that fails, refreshes every list, and finally shows summaryText. All of this is tied to a file the user has already chosen. The new network fetch needs the same steps once its answer has been turned into a prepared RateImport.

I don't want a second copy of that sequence inside the network code, because the two would drift apart. So I'm moving everything after prepare into a shared finishImport(context, owner, import) in maintenance/ImportSteps. The network update and this window can then both call it. cmdImport_Click shrinks to choosing the file, preparing, and either handing off to finishImport or showing the prepare error with a Stop icon. The list-order helpers now live with finishImport, so this file no longer needs store/CurrencyLists.h. It includes ImportSteps.h and NetworkUpdate.h instead.

For the button, the natural place is under "Kurse importieren...", in the same column and with the same width and height, on a new row at 5040. Putting it on a row of its own keeps its caption from being cut off. The form's height passed to CurrencyListWindow has to grow to make room, from 5025 to 5505. The mnemonic needs care: the comment notes that Alt+N already belongs to the entry for new currencies, so the new caption "Kurse aus dem Ne&tz" uses T. The button goes into chainTabs right after cmdImport, so the tab order follows the layout.

The fetch itself belongs to a NetworkUpdate object shared through context_.network, not to this window. The main window's menu entry and this button must share one running state. NetworkUpdate::start already returns early while a fetch runs. The button also sets its enabled state from running() when it is built and follows the runningChanged signal, so it stays greyed out while the main window's fetch is in progress and the other way round. I connect to cmdNetz as the context object, so the connection goes away with the button. Clicking the button calls network->start(this), so the progress dialog and any messages are modal over this window. Everything is wired only if context_.network is set. I still need to check that every MaintenanceContext that builds this window actually provides one.

There are some edge cases. A fetch can be cancelled from the progress dialog, which resets the running state, so the button has to become enabled again through the same signal. A failed file prepare must still end in a single Stop message and change nothing. A Cancel on the newer-rates question must still leave the table untouched, and that now depends on finishImport keeping that branch.

Tests should check several things. The file import still runs the same dialogs in the same order and writes the same result: the newer-rates question, overwrite versus keep, start-currency following, refresh, and summary. The new button exists under its object name with its accessible text and sits in the tab order after the import button. It is disabled while the shared update is running and enabled again after it finishes or is cancelled. Starting a fetch from the menu disables it here as well.